The POP3 scan benchmark and the cleaning-run benchmark each parse their command line by hand, and both do it loosely. A misspelled option or a value given without its flag is silently ignored. A number that does not parse quietly becomes 0. No usage text is ever printed. I want both benchmarks to handle their options the same way, to report bad input, and to say how they should be called, so that a mistyped run is caught instead of producing misleading timings.

Today main walks Argv two at a time and compares each flag with strcmp. Anything unrecognised is skipped, and a final argument without a partner is dropped by the I + 1 < Argc bound. The numbers go through atoi, so "--messages abc" gives 0 and the benchmark runs on an empty mailbox without complaint. Only --rounds has a guard, a clamp to at least 1 through std::max. The cleaning-run benchmark carries a near copy of this loop with one extra option, so fixing either file alone leaves the other behind. The better route is a small shared options builder in its own header. Each benchmark then declares its usage line, registers its integer and text options by name, and calls Parse once.

The builder needs to reject unknown flags, a missing value and non-numeric numbers, and print the usage string when it does. Dropping the local clamp means I still need to check that the builder refuses a rounds count below 1, or handles it some other way. Otherwise Median probably gets an empty vector. Once the loop is gone, cstring is no longer needed. Tests should cover a well-formed line, an unknown flag, a dangling flag and a bad number.